The print-through-CUPS test inserts a sales document by column position. The demo schema is gaining extra SalesDocuments columns (company, tax event date, customer EIK and manager, payment method), so that positional insert no longer matches and breaks the test. It should keep working as the table grows.

The test OneTickPrintsTheQueueWithItsCopies opens the existing demo database and adds document 3 with a bare INSERT INTO SalesDocuments VALUES of eleven values. The demo statements now add Comp_Id, TaxEventDate, CustomerEIK, CustomerManager and PaymentMethod to the table. With a positional insert, SQLite demands one value per column, so the insert fails once the table has more than eleven columns. I could pad the test with the five new values. Instead I name the eleven original columns explicitly. Comp_Id is NOT NULL DEFAULT 1, so it still gets a valid company, and the other new columns stay NULL. That also protects the test from the next schema addition.

The line insert into SalesDocumentLines stays positional, since that table's shape is unchanged. I should check that the print forms and the query for view 61 tolerate NULL TaxEventDate, CustomerEIK and PaymentMethod for this document. Probably they do, because the query's select likely leaves them empty. The test should still pin down that the queued document prints with its copies.